The heating panel of the configuration window cannot run anything on its own. When Command4 is clicked, the calibration heating loop and the card-input watch are handed to placeholder seams, so the machine never actually heats or watches its inputs. The input indicator draws its own coloured circles instead of taking the window's shared image list. The panel should run the machine's real heating and input-watch loops inside those clicks and show the shared pictures. When a loop ends by itself, for example with no port or no card, the buttons should go back to how the stop button leaves them.

Right now the panel receives a Seams object and calls seams_.Boucle_Chauffe() and seams_.Surveille_Entrees() from the Command4 handlers. Whatever those do, they are not the machine's loops, so calibration heating and input watching do nothing real. ShowInputImage paints a 14 by 14 pixmap through a local ImageOf helper, with fixed colours for pictures 1 to 3. It rejects anything outside that range. The window that builds the panel now keeps a shared image list for the status bar too, so the indicator should draw from the same list.

The machine's loops are in machine/heating.h. They need to read and drive a few controls while they run: whether a Command4 button is visible (their stop signal), the calibration bar pushed onto the heating bar, the heating percentage, and the texts of Label42 and Text11. I'll have HeatingPanel implement machine::HeatingControls itself and pass *this to machine::Boucle_Chauffe and machine::Surveille_Entrees along with machine_. I prefer this to a separate adapter object because the panel already owns every widget involved. The overrides are small. Command4Visible checks isHidden on command4_.at(index), using at so a bad index throws. FollowCalibration copies hscroll2_'s value into hscroll11_. HeatingPercentage runs Pourcentage on hscroll11_'s value and maximum. The two setters convert std::string to QString.

Both loops run inside the click and return when they end. If one ends without the stop button being pressed, for example because there is no port or no card, the window would stay in running mode. After the heating loop returns, I check Command4Visible(1) and call StopCalibrationHeating if the stop button is still showing. I do the same with Command4Visible(3) and StopInputWatch after the watch. If the user did press stop, that button is already hidden, so the stop is not repeated. StartCalibrationHeating and the input-watch pair become public, so a driver or test can start them directly.

The images come in as a const platform::ImageList& stored in images_. ShowInputImage now guards with images_.Has(picture) instead of the old range check of 1 to 3, and sets images_.Picture(picture). QPainter and QPixmap are no longer needed here. The constructor signature changes, so FrmConfig passes its ImageListe_. It also now shows machine::kPictureInputOff rather than its own constants. FrmConfig needs no check that ImageListe_ is initialised before heating_ is built, since it is a member initialiser and heating_ is only built later, in the constructor body.

I also want the On/Off button's stateChanged to write its own state back through setState, as the window has always done. That keeps the number exactly as the button set it while still running whatever setState triggers.

A test should pin down a few things. A heating loop that returns immediately, with no port, should leave Command4(0) visible, Command4(1) hidden, and the Chauffe frame enabled again. The input watch should end with Label42 hidden and Command4(2) shown. Command4Visible should track show and hide. HeatingPercentage should follow hscroll11_. FollowCalibration should copy the calibration value across. ShowInputImage should ignore a number the list lacks and keep the previous inputImage_.